The program's dialogs do not all colour their controls the same way. Labels, check boxes, buttons and list boxes should all sit on the one shared dialog grey, with their text backed in that same grey so no odd patches show. Text should be in the normal button-text colour, or greyed when the control is disabled. Edit boxes should keep the system's own look. Every dialog should follow these rules, so the dialogs look alike and stay alike as new ones are added.

The shared grey already exists as gDraw.dialogBrush. How each dialog procedure answers the WM_CTLCOLOR family still needs a look, but the uneven results suggest each one probably handles it on its own, or some not at all. A dialog that returns the brush but leaves the DC's background colour alone draws label text on an opaque cell of the wrong colour. A dialog that forgets the disabled case draws greyed-out buttons in full black. Fixing each dialog by hand would let them drift apart again.

So I want one routine, DlgColor_OnCtlColor, taking the message, the DC and the control, that every dialog procedure forwards these messages to. For WM_CTLCOLORDLG, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX it sets the DC's background to the brush's own colour, read back from the brush rather than kept as a second constant, and returns gDraw.dialogBrush. It sets the text colour to COLOR_BTNTEXT, or to COLOR_GRAYTEXT when the control is disabled. For WM_CTLCOLOREDIT it returns NULL, so the dialog procedure falls through to default handling and edit boxes keep the system colours. After that, each dialog procedure needs its own handling swapped for a call to the routine. That is probably several files, and each one needs checking.

The test does not need a real dialog. A popup STATIC window stands in for the dialog, with a checkbox child and the dialog's DC. Before each message I set the background to a sentinel colour, so a handler that never touches it fails. For each of the four grey messages I check the returned brush, that the background matches the brush's lbColor, and the button-text colour. Then I disable the button and expect the grey-text colour, and finally check that the edit message returns NULL.